Several Linux test files each carry their own throwaway temporary-folder helper. The clock and time-zone tests have a small class that makes a folder under /tmp and removes it with everything in it. The settings fault tests have a near copy. The echo test hand-rolls the same thing with a unique_ptr deleter. The copies have already drifted: one ignores errors when it removes the folder, and another does not. I want the clock and zone tests to use the one shared temporary-folder helper that the other Linux tests use, so there is a single behaviour to trust and no more copies to keep in step.

Today the clock test file defines a private TemporaryFolder. Its constructor runs mkdtemp on a std::string pattern ending in "kemto-zone-XXXXXX" and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all on a non-empty path, using the throwing overload. Callers build paths by string concatenation, such as folder_.path() + "/localtime". The ZoneWatch fixture holds one of these as folder_, and the SystemZoneWatch test makes another called etc, which it bind-mounts over /etc inside a child namespace. The settings fault tests carry a copy that differs in prefix, in its char-array pattern, and in passing an error_code to remove_all. The echo test does the same job inline. This is plain duplication, and the mismatch in remove_all shows how copies diverge.

The shared helper lives in linux/lib/temporary_folder.h as test::TemporaryFolder. It takes the folder's prefix as a constructor argument, so "kemto-zone" carries over unchanged. It offers operator/ to join a name onto the folder. I use that instead of string concatenation: zoneFile() becomes (folder_ / "localtime").string(), and the symlink and rename calls take (folder_ / name).c_str() directly. That works because a filesystem path's c_str is a const char* on Linux. A thinner option is to keep string concatenation and only swap the type, since path() is still there. But using the join keeps the files consistent with the settings and echo tests, which move to the same form.

The fixture member needs a brace initializer with the prefix, because the helper no longer has a default constructor with a fixed pattern. The SystemZoneWatch test keeps ASSERT_FALSE(etc.path().empty()), so path() must still return something with empty(). I also keep etc.path().c_str() for the mount source. Whether the shared destructor swallows removal errors, as the fault-test copy did, still needs a look. A throwing remove_all in a destructor would end the run. That matters here in particular, because the zone folder holds symlinks pointing into /usr/share/zoneinfo. It would be worth confirming that removal deletes the links themselves and does not follow them, which remove_all does.

One edge case is a failed mkdtemp. With an empty path, joining "localtime" would probably yield a path at the root rather than inside /tmp. The etc test guards against this with its assertion. The ZoneWatch fixture should be checked for a similar guard before it writes. I keep the existing checks and do not weaken them. The headers filesystem and the mkdtemp declarations may no longer be needed in this file once the class is gone. I will check that before dropping any include, since other code in the file may still use them.

No new test is needed, because the helper is the thing under test's scaffolding. What must hold is that the zone tests behave exactly as before. WaitsForAMissingZoneFileAndPassesOverOtherFiles must still ignore adjtime and a link renamed to "zone". The zone link replacement must still be heard. The system test must still see Asia/Tokyo through the bind-mounted /etc. After each run, no kemto-zone folder should be left behind in /tmp.